Exporting a sequence to the AWG byte format, and measuring its levels, walks the whole conditioned stream block by block, every idle zero included. The quantising and packing also happen on the caller's thread after each block is made. For a plain sequence, with no filter, frequency or DC offset, noise, sine or IF, the stream is just the PPDUs with zeros between them, so most of that work is wasted. I want these sequences handled per PPDU, with the packing overlapped with building. The AWG bytes and every level figure must come out exactly the same as today.

Today `build_packet` looks up the packet's rate and calls `build_ppdu` into one of two slots, `slot_i[k & 1]` and `slot_q[k & 1]`. The builder helper can then get the next PPDU ready while the current one is consumed. `sequence_next` turns that into the conditioned stream: filter, frequency error, DC, noise, sine and IF, in that order. Every consumer works through it in blocks, the AWG writer and the level meter among them. When none of those stages is on, each block outside a PPDU is all zeros, and it is still produced, quantised and packed or measured.

First I need a test for "plain". It holds when the filter is off, frequency error, noise, sine and IF are not enabled, and the measured `dc_i` and `dc_q` are both exactly zero. Under that test, the stream is each PPDU's `span` samples placed at a known index. The next PPDU starts `span + idle_samples(idle_time, fs)` later. So I can rewind, build the packets in order, and hand each one to a callback together with its `first` index. When `iq_inverse` is 1, I exchange I and Q at the hand-off so the callback sees what the stream would show. A return of 0 means done, -1 means `next_packet` failed, and 1 means the callback asked to stop.

For the AWG bytes I want more than skipping zeros. The quantise-and-pack step should run on the thread that builds the PPDUs. The builder already overlaps with the consumer, so the natural place is `build_packet` itself. After a successful `build_ppdu`, and only when a `pack_awg` flag is set, it packs the slot, with I and Q swapped as needed, into a byte slot of its own. I could pack in the callback instead, but then the packing would sit on the consumer's thread again. That needs a plain packing routine in the writers, 14-bit codes and 8 bytes per sample, that matches what `awg_parts_write` emits. A test has to confirm the match.

The byte slots are one allocation of twice `8 * max_span`, split in two and made lazily on first use. Allocation failure returns -1. The helper thread may already be building into the slots with the old settings. So I stop the builder before I allocate, set `pack_awg` and `pack_scale`, and rewind. At the end I stop it again before clearing the flag, so no build is still packing. `sequence_close` frees the single allocation through `slot_bytes[0]` and clears both pointers. After a stop the loop ends, but `first` is still advanced; that is harmless.

The levels need the most care. `add_levels` keeps four lanes by index modulo 4 and folds per-block partial sums, so reordering the additions would change the rounding. A per-PPDU meter has to keep the same lanes. It has to close a block exactly where `kSequenceBlock` would, and skip the gaps, since adding zero changes neither a non-negative sum nor a peak. Done that way, the figures should be bit-identical. Speeding up the scrambler with a precomputed 127-bit feedback period, and table-driven puncturing, are related changes to the build cost itself.

Tests should pin the outcome down. Compare the byte-for-byte AWG output and all `SequenceLevels` fields between the streamed and per-PPDU paths. Cover several rates, idle times and PPDU boundaries that cross block edges, with `iq_inverse` both 0 and 1. Also check that a callback returning false yields 1, and that a run after an early stop still gives correct results.